The dataset component is missing several operations that callers of the table engine rely on. It cannot return to a record by address only when that record is unchanged since it was read. It cannot report whether a table's privileges make it read-only. It cannot drop the index manager's page buffers on request. A closed dataset at design time cannot list index names and index fields. BLOB field contents cannot be read into a stream, and BLOB contents cannot be cached per record. Callers need all of these to work, and each needs tests that fix its behaviour, including the error codes.

The test file covers table definition limits, the cursor, and the database object, but nothing for these dataset operations. Setup code is already repeated: the limits test opens a database named "MEMORY", binds the dataset to it and switches it to memory tables, all inline inside its loop. I am about to write a BLOB test that needs the same four steps. I will move them into a small helper, ConnectMemory, and have both tests call it, so that neither can drift from the other.

The dataset side is gaining DataSetSetToFlags, CheckReadOnlyPrivileges, DumpInternalCaches, design-time index listing, DataSetGetFieldStream, and a BLOB cache. The cache is a TBlobMgr that is cleared in InternalCloseDataSet. Each test should check the observable contract, not the internals.

The test for positioning by flags must cover three outcomes. An unchanged record at its address with its current flag succeeds, and the cursor ends on that address. The same address with flag + 1 raises 8708. A record deleted through the connection also raises 8708. The deleted case is the important one. SetToRecord with reposition lands on a neighbour when the address is gone, and that neighbour must not be taken for the record that was asked for. After every case the read lock must be released, whether the call succeeded or failed.

For privileges I will write a small table of flag values. The full set, 256|2048, 1024 and 4096 should not read as read-only. A bare 2048 and 0 should. I will restore the table's original flags afterwards so later steps are unaffected. To test DumpInternalCaches, I will call it in the middle of a walk on the byName index and check that the walk still visits all three rows. For design time, I will bind a closed dataset to People with designing on, and expect the stored index names and field lists in definition order. A missing table should raise 10024, and a dataset with no database should raise 10112.

The BLOB test builds its records directly through TTableConnection. I will insert each body with Blobs().InsertBlob, then write the address and size into the field's data area and set the null flag, because this avoids depending on the dataset's write path. There are three bodies. The first is empty and is left null. The second is one byte. The third is 3000 bytes plus "end", which is probably enough to span several BLOB blocks. Each output stream is pre-filled with "stale" so the test proves the content is replaced rather than appended to. That needs TMemoryStream, so I will include host/rtl/streams.h.

More cases belong in the same test. A stream request on the integer field should raise 8581, and so should reading the memo through DataSetGetFieldData. Content held in the record manager's blob item, marked bsModified, must be returned ahead of the file's copy. The cache must be keyed by both address and field, a second set must replace the first, a different field number must miss, and closing the dataset must empty the cache.